When a child process started by the process library leaves a helper behind, two things go wrong. The first case is a tool that spawns a server on first use, where the helper still holds the tool's stdout or stderr pipe. A run then blocks until that helper closes the pipe, which can be minutes, so queries and analysis jobs hang long after the tool has finished. The second case is a daemon killed outright. A child marked to die with its parent gets a signal, but the helpers that child started survive. I want three things. A run ends soon after its child does. Leftover helpers in the child's group are cleaned up. Killing the parent leaves nothing of its tools running.

Today the header promises that a run ends only when the child has exited and every copy of its pipes is closed, as Go's Cmd.Wait does. A helper the child started and left running keeps a copy of the pipe open, so the run waits on it with no bound. Running::Wait already refuses to wait for stderr holders, but it reaps the child without doing anything about the rest of its group. DieWithParent sets a parent-death signal in the child before exec and confirms it against the parent's pid. That reaches the child alone. Anything the child forked outlives a SIGKILLed parent.

For the pipe problem I am taking Go's WaitDelay approach. Once the child has exited, the pipes get at most two more seconds to close, and whatever is already buffered is still collected. The header also promises something new: once the child has ended, whatever remains of its group gets SIGKILL before the child is reaped. Reaping last matters because the group id stays reserved while the leader is an unreaped zombie, so the kill reaches the right processes. The reported status is still the child's own end, not something the group kill caused. A helper that called setsid or otherwise left the group cannot be reached. The delay is what stops such a helper from holding the run, and the Wait comment now says "helpers outside the group" explicitly.

Parent death needs something that outlives the parent inside the child's group. Relying on the child to forward the signal doesn't work, because a tool knows nothing about our protocol. My plan is a small watchdog process forked into the child's group, recorded as watchdog_ on Process. It keeps only the child's pidfd and closes everything else, so it never holds a pipe, socket or lock open. It sets its own parent-death signal. Because that signal also fires when just the starting thread ends, the watchdog only acts on an actual change of parent. It then gives the child up to three seconds to end in order, which matters for a daemon child removing its lock and socket, and after that kills the group. That makes "three seconds after the parent's death at the latest" a real bound. The watchdog is forked from a threaded program, so it can make only raw system calls. It should also blank its copied command line so that anything searching for the parent by its arguments does not match the watchdog.

There is a related point about OutputLimits::StdoutMax. Its comment already says the buffer never grows past the limit. The comment needs to add that a large buffer is never copied, so the memory it takes stays near what was written.

Tests should cover four things. A child that backgrounds a long sleep holding its pipes must end its run promptly with the child's status and output, and the helper must be dead afterwards. This should be checked across Run, CombinedOutput and Stream. The bounded-run test should assert that Stdout's capacity stays within the limit. At the daemon level, a tool wrapper that starts a helper should not delay a query or an analysis job, and the helper should be gone after the run. Finally, SIGKILLing the daemon mid-run should leave neither the tool nor its helper alive within a few seconds.